dpmrtool is gaining a safety net: it refuses to write a file with errors unless `--force` is given, and it keeps backups of reads and writes in its state folder. The existing end-to-end tests for transfer and Ctrl-C write a byte-pattern image that is not a sensible radio configuration, so the check would reject those writes. The tests need to keep testing the transfer itself. They also have to keep every backup inside the test folder, never in the user's own state folder. The new safety tests need to start dpmrtool as a child process the same way these tests do.

This test file has its own `ToolProcess` struct. It forks, points `XDG_CONFIG_HOME` and `HOME` into the test folder, sends stdout and stderr to tool.out and tool.err, and runs the built dpmrtool. The destructor kills and reaps a child that nobody waited for. Because dpmrtool now keeps backups under its state folder, that environment is not enough. If `XDG_STATE_HOME` is set in the developer's environment, backups from a test run would land there. The new safety tests also need exactly this launcher and need to know where the backups end up.

I will move the struct into a shared test support header and use it from both test files. In the child, I will also set `XDG_STATE_HOME` to the folder's "state" subfolder, so the backup location is fixed. The safety tests then look under state/dpmrcps/backups/. While moving it, I will delete the copy constructor and copy assignment. The destructor kills and waits on the pid, so a copy would kill or reap the child a second time. Once the local copy is gone, this file's includes for fork, open and waitpid are probably unused, and that needs a look.

In the transfer test, the write really is a byte-level check. It sends `PatternImage(150)` and compares the byte at 0x1000 on the radio, while the adjustment area at 0x0050 must stay untouched. Swapping in a sensible configuration would weaken that check. So I will pass `--force` there, with a comment that the pattern is no real configuration.

The Ctrl-C test is different. The image content does not matter; only the interruption does. The exit code must still be 130, and the transfer must end properly. Using `--force` there would tie the test to the override for no reason. Instead, I will build an image from `StoreBuiltInDefaults` with `BandLimits{}` and set a radio name at `layout::kRadioName`, which gives a configuration the check finds nothing in. The read half of that loop does not use in.dat, but writing the file for both halves keeps the loop simple.

What the tests must pin down: the transfer test still shows the forced pattern reaching the radio and the adjustment area left alone. The Ctrl-C test still ends with 130 for both read and write, now with a write the check accepts. Backups from these runs stay inside the temp directory. Backup behaviour itself is covered by the new safety tests, which use the same launcher.